The download test that checks a waiting caller gets pumped with progress is flaky on a loaded machine. It serves a page in about a second and requires the last progress report to fall short of the full size. When the server or the caller is held up, the page can arrive before the last report, or the transfer can look stalled, and the test fails with nothing actually wrong. The test should keep proving that progress is reported mid-transfer while tolerating slow or busy machines.

Today WaitingCallerIsPumpedWithTheBytesReceived starts a listing server with 300 ms latency and a rate of 150000 for a 100000-byte page. It then requires the last progress entry seen to be strictly between 0 and 100000. That assumes the final pump happens before the body is complete. But the page is received before its file is finished, so the last call can legitimately report every byte. On a busy machine a delay of a few hundred milliseconds also squeezes the window where the caller is pumped mid-transfer. A long enough hold-up on the server side might also trip the session's stall detection.

I'll slow the rate to 50000 so the transfer takes about two seconds, keeping the 300 ms latency. I'll raise options_.stallSeconds to 20 so that a slow server is not treated as a stall. Instead of checking only the last value, I'll walk every report and record whether any report has bytesDone above 0 and below 100000. That is the real claim: progress was seen before the end. I'll also bound each report at 100000 and keep the monotonic and bytesTotal checks. The failure message will print the last value and the count of reports so a flake can be diagnosed. I won't simply loosen the end check, because that would drop the mid-transfer guarantee.